The View > Options menu command in the main window does nothing when chosen, so users cannot open the options dialog to change the default options. Choosing it should open that dialog on the current defaults, and the changes should be kept for the rest of the session and saved when the program exits.

In ConnectActions the main form routes most actions through the on helper, which binds an action name to a TMainForm member. ViewOptionAction gets no binding at all, so triggering it has no effect. I need to show the options form, and the settings code probably already provides OpenOptionForm in settings/ui/OptionForm.h, taking a parent widget and an options object. So I include that header and connect ViewOptionAction's triggered signal to a lambda that calls OpenOptionForm(this, Settings->Options). A lambda is enough; a new member slot would only forward one call. That also means on(), which appears to take member functions only, doesn't fit here.

The form edits Settings->Options in memory. As far as I can tell the store writes them at exit, so I won't save right away, and I'll add a comment saying so. I still need to check that Action() finds ViewOptionAction by that name and that the exit path really persists Options. A test should trigger the action, change a value, and confirm that Settings->Options reflects the new value afterwards.